In the grep window (the window that lists extracted posts), clicking an anchor to another post of the thread does nothing useful. The anchor should close the window and take the thread to that post, and that move should be recorded in history so the user can go back. The existing Jump command should keep working as before, without history.

Today the grep dialog builds a plain CTavloDatCtrl for its post view, so anchors and keys in that view behave like a generic control rather than belonging to the window. JumpHandler takes only a post number, and the one caller, the ID_GREP_JUMP command, closes the window and calls it. An anchor names a post of the thread, not an entry of the window, so following it should close the window and hand the number to the thread. Unlike the Jump command, this is navigation the user would expect to undo, so it should go into history.

I'll add a bool record to JumpHandler and a public JumpToThreadPost(number) that closes and calls m_onJump(number, true) when number > 0. ID_GREP_JUMP passes false. A small subclass of CTavloDatCtrl overrides OnAnchorJump and sends it to the dialog. It also sends OnKeyDown to the dialog, so the window's keys still work. Each caller that builds the dialog has to take the new parameter, and I still need to look at how it uses record for history. A test should show that an anchor closes the window and calls the handler with record true, that Jump passes false, and that a number of 0 or below calls nothing.